A server can keep the launcher's update pass running almost forever by sending just enough to stay above the downloader's crawl floor. At 20 bytes a second, a gzip list that never ends would reach its compressed bound only after about 44 days, and a trickled client file is no better. Such a fetch should be given up once its first minute is over. The pass should then fail the way it does for a stalled server, and the installed client should boot with nothing of the trickle installed. rym_update should fail that file too. The launcher tests' 10-second timing bound is also too tight on a loaded machine.

The downloader's limits today are silence and the crawl floor, and both look at a recent span. A server that sends 20 bytes a second brings 1200 bytes a minute, which is above the floor of 1 KiB a minute, so nothing ever ends it. The launcher list tests cover a fast endless list, which ends at the list's own end. They also cover an endless compressed list, refused at 76087321 bytes, and a list of millions of tiny lines, refused at 1000000 entries. Every one of those is ended by the list's own end or a bound on its size. None of them is a slow answer. The fix in the downloader is an average rule: after its first span, 60000 ms by default, the response as a whole must have averaged 1024 bytes a second since it began. A steady trickle below that fails with "server too slow on average, giving up." Here I need the end-to-end proof, for both the list and a client file.

Raising the crawl floor would not do the same job. The floor only judges the last span, so any floor can be straddled by a server that keeps just above it. Only a measure over the whole time since the response began closes that gap. 20 bytes a second sits between the two rules: above the floor and well below the average. That makes it the right rate for the tests.

The existing tests assert a run under 10 s with a 30 s kill. The comment I am replacing says only that a run may take 10 s. The bound only has to prove that the list's own limits ended the run, not one of the downloader's limits. Those limits all wait a whole minute first, so 30 s separates the cases well, with a 45 s kill past it. The millions-of-lines test keeps its own 10 s assertion. For a trickle, the run must last at least 60 s, because the rule must not fire early. It must also end before 90 s, with a 120 s kill.

For the list, a scripted server sends a 200 header and a gzip header. It then repeats empty stored blocks, at least 20 bytes' worth, every 1000 ms without end. That needs a new step in the scripted server that sends, waits, and repeats until the client closes. It should count into the endless-bytes total like the existing endless step. For the client file, nginx serves a 64 KiB image with limit_rate 20. With sendfile on, nginx sends 4 KiB in one burst and then goes quiet, which is not a trickle. So I turn sendfile off and use output buffers of one 20-byte piece.

The client test runs rym_update side by side against the same server, started before the launcher. I wait for it with whatever is left of the 120 s after the launcher's run, with a floor of 1000 ms. It must exit with status 6, log the below-average message, and print the summary line with one download failure and 0 bytes updated. It must leave no file of the new client in its executables directory. The launcher must boot the old client and log the same message and "download failed" for the new one. Its manifest must stay as installed, and the new file must not exist. This needs std::max, WIFEXITED/WEXITSTATUS and the child-process helper.

The checks for a refused list now appear three times: the compressed bound, the line count, and the trickle. They are the boot of the newest client, the reason, the abort message for the manifest file, and the manifest left unchanged. I pull them into one fixture helper. A second helper starts the launcher against a trickle, asserts the timing window and log size, and returns the log.